Windows created with the default position appear wherever the system places them instead of centred on the screen's work area, as they were meant to open. Also, when a UI handler throws, the exception is silently swallowed, so failures can't be diagnosed. The failures should leave a trace a debugger can see.

Right now WindowArgs defaults x and y to CW_USEDEFAULT, and Window::Create passes those straight to CreateWindowExA, so Windows picks a cascade position. The main form used to hard-code 80,60 to get around this. I'll document in the header that CW_USEDEFAULT means centred on the work area. Create then computes the centre from SPI_GETWORKAREA and the adjusted outer size. If the window is larger than the area, the offset is clamped at zero so the window doesn't start off-screen. If either coordinate is CW_USEDEFAULT, both get centred.

Handlers still must not let exceptions escape into Windows, so I keep the catch-all. I add a std::exception branch ahead of it. I'm declaring TraceHandlerFailure in this header rather than keeping it local, because the control subclasses, such as the Button hover callback, need it too. It writes through OutputDebugStringA. A test should check that centring uses the work area and clamps oversized windows, and that a throwing handler is traced with its label.